Some readers report a tag write as failed even though the tag took the number. Today the program then says "not written": it does not read the tag back, beep, lock or advance. The operator retries and may number the tag twice or lose track. The tag's actual number should decide the result. A reported failure should still be visible but should not override a correct read-back.

Right now `perform` stores `session.write`'s status in `writeStatus` and, if it is not `reader::kSuccess`, returns `NotWritten` at once. It never calls `readTag`. The code already distrusts a reported success, since a tag may still send its old number. I want the same distrust for a reported failure: always read back and let the number the tag sends decide. If it matches, the outcome is `Written`, with the failed status kept in `writeStatus`, and the status line can note "reader reported failure, read-back correct". If it differs, a failed write stays `NotWritten` and a successful one stays `WrongReadBack`. The awkward case is no number read back. If the write failed and `previousNumber` is also empty, no tag answered at any point, so `NotWritten` is honest. Otherwise the tag may hold the number, so `NotReadBack` tells the operator to check. The comments on `Result` and on `write` need to say all this.

I also want the pre-write read of what the tag holds to come before the chip announcement, on its own buffers, with the confirm question between them. That way the announcement and write happen only after the user has answered, probably the cleaner order. An out-of-range field still announces the chip. Tests must pin down the new sequence "getsnr, buzz 4, write, getsnr, buzz 1", and check that every call from the announcement on shares the write's long buffer. They also need cases where a failed status comes back with a correct read-back, a wrong read-back and no read-back, each with and without a previous number.